When no data folder is given on the command line and LUMETRA_HOME is unset, the program keeps its files in its own folder whenever that folder is writable. A build folder is writable, so the user's settings end up there, and a clean build deletes them. User data should go to the per-user data location unless the installation really is portable.

Right now DataFolder::resolve tries the command-line folder first, then LUMETRA_HOME. After that it picks the program folder if that folder is non-empty and QFileInfo says it is writable. Only if that fails does it fall back to the "lumetra" folder under GenericDataLocation. Being writable says nothing about intent, and a developer's build folder is always writable. That is how settings get lost. The better signal is whether the settings file already sits beside the programs: that marks a deliberate portable setup. So I'll check QFileInfo(settingsFile(programFolder)).isFile(). This also rules out a directory that happens to have that name. The empty-programFolder guard and the order of precedence stay as they are. A fresh portable install now needs the user to create that file first, and a comment at the check should explain why.

The test should use a temporary program folder with LUMETRA_HOME unset. Without a settings file it should resolve to the user data path. Once the file is written there, it should resolve to the program folder. With LUMETRA_HOME set, the environment folder should win, and an explicit command-line folder should still beat everything. The test has to unset LUMETRA_HOME at the end so other tests aren't affected.